When a settings save fails, the message always says "The file keeps the settings it had." That is untrue when no settings file existed before. There is nothing to keep, and this run's settings are lost. The message should tell the user what actually happened in that case.

Right now tellWriteFailure reports the failure only once per run, guarded by g_writeFailureTold. It builds a single text from the path and strerror(error) and ends it with the promise that the file keeps its old settings. That promise holds only if the file is already there. A failed write leaves an existing file as it was, but on a first run, or after the user deleted the file, nothing holds what this run set. I'll pick the wording by checking fileExists(path) when the message is built. If the file exists, the current sentence stays. If it doesn't, the message says the settings of this run could not be stored in the path, followed by the error. The unattended branch prints to stderr with applicationTitle() and takes the text as it is, so no change is needed there.

One edge case: the check runs after the failed write. A save that goes through a temporary beside the file probably never creates the target when it fails, so the check shows the state from before the save. A test should cover both cases, an existing file and no file, and check that each gives the right sentence, that the error text is included, and that the message still appears only once.